Every RF test step wrapper (set channel, rate, power, start and stop TX/RX, tone, get and set MAC) ends the same way. It compares the driver call's result with the OK code, returns that step's own failure if they differ, and otherwise returns no failure. The same three lines repeat in every wrapper, and the freq-offset, SDD and power-mode wrappers repeat them too. This makes the files noisy, and a new wrapper could easily get the check slightly wrong. I want one shared way to turn a result code into a step failure, with no change in behaviour.

Right now each wrapper in this file calls a protocol function such as channel, rate, power_level, tx, tx_stop, rx, rx_stop, tone, get_mac or set_mac. It then runs the same check: if the result is not kResultOk it returns a step-specific Failure constant like kChannelFailed or kRxStopFailed, and otherwise it returns nullptr. Only the call and the constant differ between wrappers. The sibling file with SetFreqOffset, the SDD power functions, SwitchToLdo, SwitchToDcDc, RequestSddFile and ReadSddFile has the same shape, so the repetition spans modules.

I'm adding a small helper, FailureOf, in rftest/StepResult.h. It takes the result code and the failure to report, and returns nullptr when the code equals kResultOk and the given failure otherwise. Each wrapper then becomes a single return of FailureOf(call, failure). It must compare against kResultOk with exactly the same "not equal means failure" rule the code uses now. Any non-OK value, whatever it is, has to keep mapping to the step's failure.

I considered a macro that returns early, or having the protocol layer return Failure directly. A macro hides control flow. Changing the protocol functions would reach well beyond this layer, and the same result codes are probably used elsewhere. A plain function that maps a value keeps the call visible at each site and touches only the rftest wrappers.

Some things must stay exactly as they are. Input validation still runs first and returns its own failure before any device call: the rate row bounds check against kRates.size(), IsPowerLevel, the tx count check, IsTxLength, IsFreqOffset, IsSddPower and the empty-command check. StopRx still resets counters to zero before calling rx_stop, so callers see zeroed counters when the stop fails. StartTone still passes on the failure from its internal StartTx call unchanged before it reaches tone. StopTone is left as it is. In SendFreeCommand, the single combined condition splits in two. A zero return from SendCommand still yields kNoAck directly, and only the WaitAnyAck result goes through the helper, also mapped to kNoAck. Short-circuit order is kept, so WaitAnyAck still isn't called when the send fails.

The helper needs to be included in both wrapper files. Separately, Run::Tx and Run::Tone in the command runner duplicate the same start, then either leave running or pause, stop and report flow. I'm folding them into a shared Timed member that takes start and stop callables plus the running and done texts. It reads the command name from fields["command"] instead of hard-coded "tx" or "tone" strings. I still need to check that Named() sets "command" for both tx and tone, so failure messages keep the same name.

Tests should pin down the mapping itself. FailureOf returns nullptr for kResultOk and returns the passed failure for every other result value, not just one particular error code. For the wrappers, I'd use a fake context or protocol layer and check each one. It should return nullptr on success and its own constant on failure, and validation failures should still come out before any command is sent. StopRx should leave counters zeroed when rx_stop fails. SendFreeCommand should return kNoAck both when the send fails and when no ack arrives. For the runner, tx and tone should report the same field values and messages as before, both with and without a duration.